The household menu tests no longer fit the new ledger layout, where accounts, records and settings each live in their own table. Their setup inserts records for people before those people have accounts, and anna is never given one at all. The test for a "take part" mark that cannot be saved provokes the failure with an old-format ledger, a route that does not suit the new store. The tests should keep checking the same behaviour on the new layout: the failure is reported with the store's own reason, and the mark stays unticked.

Today the fixture inserts records for anna, bob and carl and only afterwards adds accounts for carl and bob, so anna has no account. That worked when records sat in a flat table keyed by user name. Now records point at a person row (the reference queries look the person up by name in people), so every account probably has to exist before its records are inserted. I will add all three accounts first. The order matters: adding anna last is what makes her appear first in the name list, probably because of how position is given out. I will note that in a comment so nobody reorders the loop.

The store-failure test used storetest::makeFormatOne to get a ledger that keeps no settings, and checked for the "格式太旧" message. I would rather not build the failure on old-format handling. What the test cares about is that a settings write the store refuses is reported and the mark is left off. The other tests already use a SQLite trigger that raises 'disk full' on insert into records. I can do the same here: open the ledger with SqlDb, which needs the store/Sqlite.h include, and add a BEFORE INSERT trigger on settings that raises 'disk full'. This stands for any real refusal, such as a full disk or a lost server.

The assertions stay as they are, apart from the message. Triggering the join item must leave it unchecked, exactly one message must be shown, that message must contain "disk full" so the store's reason reaches the user, and no override cursor may be left behind. This assumes that ticking the item writes a row to settings, which matches the settings table the dump helper now reads. It is worth confirming.